The launcher has only twelve tool buttons and a menu. To solve a problem, a user has to choose the right tool window and fill in its fields one by one. I want a single line at the top of the launcher where the problem can be typed the way a textbook writes it, for example x^2-5x+6=0. Pressing Enter should open the matching tool window, fill it in and calculate. Earlier lines should come back with the arrow keys. When the program starts, that line should have the keyboard.

Input the line cannot understand should produce a clear message and put the cursor where the problem is. The launcher's buttons must stay where they are.

Two other things are wanted. The calculation history should be kept from one run to the next, and any entry should be reopenable in its window. Handouts of chosen entries should be printable, savable as PDF or exportable as LaTeX from the 実行(G) menu.

At present TMainForm fixes its size to kClient plus the menu bar's sizeHint height. It builds the 実行(G) menu with one entry per tool window, a separator and 終了. The history it owns, TBoardHistory, now has a file behind it, which it reads through Load, and a Notice signal for read failures. The answer board gains handout printing and export.

I put the formula line in its own QToolBar under the menu bar. That leaves the client widget's fixed layout alone, so the buttons keep their places. The bar can't be moved, floated or hidden: I hide its toggle action and stop the window's context menu. The fixed height then has to include the bar. A BarsHeight helper adds the menu bar's and the formula bar's heights, and both the constructor and zoom placement should use it instead of the menu bar alone. The edit becomes the window's focus proxy so it holds the keyboard at start.

EnterFormula hands the line to problems::RecognizeFormula. On a refusal it shows a WarningBox, refocuses the edit and points at the refusal's position. Otherwise it opens that problem's window as typing would. LoadHistory is meant to run once, after the first paint, so reading the file never delays the window. Its Notice goes to NoticeBox. Reopen opens an entry's window with its input filled in and the answers cleared. AddHandoutEntries adds print, PDF and LaTeX entries plus the layout choice, between the tool entries and 終了, with separators around them.

Tests should pin down several things. The window's height should equal the client height plus both bars. The edit should have focus at start. A refused line should leave the cursor at the refusal's position. A recognised line should open and fill the right window. An unreadable history file should raise one notice, not a crash.